Some of the UI source files define private helpers under identical names, such as a thumb-size constant in both the slider and the scrubbing slider, and a label factory in the video info screen. These names are file-local today, but they probably clash as soon as several sources are compiled together in one translation unit, for example in a unity or jumbo build. We want these files to build cleanly when combined that way, with no change to how sliders look or behave.

The slider keeps its thumb size in an anonymous-namespace constant `kThumb` set to 23. It uses it in `thumbRect` to place the thumb along the track, in `valueForLocation` to map a touch to a value (clamped to 0–1), and in `draw` to inset the track and round the thumb's stroke. The scrubbing slider declares its own `kThumb` of 23 in the same `platform::ui` anonymous namespace. The video info controller has a file-local `makeLabel`. Each name is unique within its own file. Once two of these files end up in a single translation unit, though, the anonymous namespaces merge, and the second definition becomes a redefinition error.

One obvious fix is a single shared thumb constant in a header, since both values are 23 and the scrubber's comment describes it as the thumb width. That would tie the scrubber's geometry to the base slider's private layout, which may not be wanted. I would rather keep each file self-contained. Another option is to exclude these files from combined compilation, but that only hides the problem. So I'll give each helper a name tied to its owner: `kSliderThumb` here, `kScrubberThumb` in the scrubber, and `makeInfoLabel` in the info controller. Every use inside each file has to be renamed with it, including all the arithmetic in `draw`.

The values do not change, so the thumb position, the track insets and the value mapping should stay identical. It is probably worth checking for other anonymous-namespace names that repeat across the UI sources. A check should build these files in a combined translation unit, and the existing slider tests for thumb placement and value clamping should still pass unchanged.